Every attempt on the executor pays for a shared ownership count on its attempt object, even when the node ends the run during its own call and never leaves anything pending. That is a cost on the hot path of every node run. It also lets the pending-attempt count dip below zero when a node's end arrives before the worker has counted the attempt, which complicates the stop logic that waits on it. I want synchronous runs to cost no share count, and the pending count never to go negative, while pending runs still end correctly from any thread.

Today the worker builds the node's `done` as a lambda that copies `holder`, the shared pointer to the `PendingAttempt`. Each attempt therefore takes an atomic increment and a matching decrement, even if the node finishes inside the call. When `done` runs, it passes that copy and the `NodeFinish` to `AttemptQueue::QueueFinish`, which stores the finish and queues the attempt. Separately, `RegisterPending` drops `holder` and increments `pending_attempts_` under `queue_mutex_`. Because `done` can run on another thread before that increment, the count can briefly be -1. That is why `RegisterPending` has to notify `attempts_cv_` when the increment brings it back to 0.

The cause of both problems is that `done` owns a share from the start. I want `done` to hold only a raw pointer to the attempt. Ownership of a pending attempt then passes once, at the moment the worker learns the node has left the run pending. The worker and `done` race, so I need a small hand-over state on the attempt: running, left pending, or ended. Both sides do an acq_rel exchange on it. Whichever side comes second queues the attempt's end. When the worker lets go, it moves `holder` into a `self` member, so the attempt keeps itself alive until it is queued. The alternative of keeping the shared copy and only fixing the count ordering would leave the per-attempt refcount traffic in place, and removing that traffic is the point.

The ordering inside each side matters. In `Done`, `finish` must be written before the exchange. Once the worker has let go, the attempt may be queued, processed and freed the moment the exchange completes. So `Done` touches `queue` and `self` only when it saw the left-pending state, which means it is the one queuing. In `LeavePending`, I read `queue` into a local and move `holder` into `self` before the exchange. If `done` already ended the run, the worker queues through the local pointer. Otherwise it touches nothing afterwards. The acquire half of the exchange also makes `finish` visible to whoever processes the queued attempt. `finish` is now set before queuing, so `QueueFinish` no longer needs the `NodeFinish` argument and takes only the attempt.

Because the attempt object is reused by a worker across runs, the hand-over state has to be reset to running before each call. A relaxed store there should do, since no other thread can see the attempt until the node gets `done`. If the node calls `done` during the call and returns a result, the state is simply left at ended. The worker never hands the attempt over, so no share is taken and nothing allocates.

In `RegisterPending`, I move the increment of `pending_attempts_` ahead of the hand-over. The end cannot be queued until both sides have arrived, so it can never be counted before the start. The count stays at zero or above. The notify in `RegisterPending` goes away, and so does the comment about the count dipping below zero. After `LeavePending`, `holder` is left empty, as the old explicit reset did. Every other implementation of `AttemptQueue` has to follow the narrower `QueueFinish` signature. Test fakes probably need the same update, which still needs a look.

Tests should pin down the following. A node that ends synchronously must not queue anything or keep the attempt shared. A node that calls `done` on another thread before the worker registers the pending attempt must have its end queued exactly once, by the worker. A node whose `done` comes after registration must be queued by `done`. The queued attempt's `finish` must be the one the node passed. A stopping executor waiting on the pending count must neither hang nor return early when ends race with registration. A stress test that runs these races under a thread sanitizer would be worth adding.